The shared support layer that the tests use is still referred to through a bare top-level `platform` namespace. This covers the runtime error type, error numbers, the single file slot, BSTR and COM smart pointers, registry lookup and object creation. That generic name sits outside the project's own `ostrel` namespace and could collide with other code. The support code should be reachable as `ostrel::com`, and every test should use that name. The tests must keep checking the same behaviour under the new name, including the writer's disk-full and unrepresentable-character failures.

The writer failure tests currently name `platform::errnum::kDiskFull`, `platform::errnum::kInvalidArgument`, `platform::RuntimeError` and `platform::file_slot::IsOpen()`. The scanner, reader-error and component tests lean on the same namespace in the same way. They use it for `Bstr`, `ComPtr`, `ErrorFromStatus`, `Registry`, `RegistryPath` and `CreateObject`. The support layer is being placed under `ostrel::com`, so every one of these references has to follow. Otherwise the tests stop compiling.

I could keep a `namespace platform = ostrel::com;` alias somewhere and leave the tests alone. That would keep the old name alive and hide the move. I would rather spell out `ostrel::com` at each use, which matches how `ostrel::CXmlReader` and `ostrel::kCXmlReaderId` are already written. In the writer tests I qualify each use in full rather than adding a using-declaration. The component test already has `using` lines for `Bstr` and `ComPtr`, so there I only change what those lines point at.

Nothing about the behaviour changes. The `/dev/full` test still expects each write after the header to fail with the disk-full number and the slot to be free after closing. `ExpectRefused` still expects invalid-argument, a description naming "U+1F600", and an output file holding only "<before/>\r\n". The assertions stay as they are, so they pin the same contract under the new qualified names. I still need to check for any remaining `platform::` references in shared fixtures such as `ostrel_test::XmlFileTest`, in `ErrorOf`, and in the headers these tests include.